The user's SQL, run from the console, node batches or node queries, can drop or alter the program's own tables, indexes, triggers and views (names beginning vos_, mdb_ or sql_). That breaks the tree and the library tables. These statements should be refused, with an error saying why, while deleting rows stays allowed.

Today raise() builds every SQLiteException from the code, LastErrorText(), and then what and text. Once I install an authorizer that denies DROP and ALTER of our own objects in main, the prepare fails with code 23. But SQLite's own text then says only "not authorized", so the user can't tell why the statement was refused. The authorizer knows the verb and the object name. So it stores a sentence in refusal_, and raise() uses that sentence in place of LastErrorText() when the code's low byte is SQLITE_AUTH and refusal_ is non-empty. I mask with 0xFF so extended codes still match. I keep the rest of the message format as it is, so the "\n\n" and the what+text tail stay where they were.

Tests should pin down the exact message for "DROP TABLE vos_Tree", which begins "SQLite Error: (23) DROP TABLE vos_Tree is refused". They should also check that DELETE, the user's own objects and temp vos_ tables still pass, and that OwnSchemaChange scopes, including nested ones, allow these changes.